Index walks keep asking the page cache for the same node over and over. Scanning a leaf, for example, requests that leaf once per step. Each of those requests does the offset check and a hash-map lookup even though the answer is the node that was just handed out. That is wasted work on the hottest path of every seek and scan. I want repeated requests for the same page to come back quickly. The corruption check for a page shared by two tags must still hold, and a node that has been freed, reallocated, evicted or dropped must never be returned.

Today `CdxFile::node` always runs `checkOffset`, looks the offset up in `m_nodes` and loads the page if it is missing. It then rejects a `keyLen`/`fill` mismatch as a page shared by two tags, bumps `lastUse` from `m_tick` and returns the pointer. Walks call it repeatedly for the same leaf, so most of that work repeats for the same result. A one-entry memo of the last node handed out removes it. I will keep a raw `CdxNode* m_last`. On entry, if it matches the offset, `keyLen` and `fill`, I bump `lastUse` and return it at once. Otherwise the existing path runs, and I record its result as `m_last`. Because the fast path also compares `keyLen` and `fill`, a request from another tag falls through to the slow path and still gets the corruption error. Bumping `lastUse` keeps eviction order unchanged.

The risk is a dangling pointer. `m_nodes` owns nodes through `unique_ptr`, so anything that erases an entry frees the node that `m_last` may point at. That happens in `allocNode`, `freeNode` and `evict`, and `dropCache` clears the whole map. I will route every erase through a small `forget(offset)` that clears `m_last` when it matches, and `dropCache` will null it explicitly. Any other place that erases from `m_nodes` or replaces an entry still needs a look. The fast path also skips `checkOffset`. That holds only if an offset that was valid once stays valid while its node is cached, and I should confirm that before relying on it.

Tests should pin down several cases. Back-to-back requests return the same pointer. A freed node whose page is reallocated is not served stale. After `evict` or `dropCache` the next request reloads the page. A second tag requesting the same page with a different key length is still rejected.